Sending a notification mail today opens the SMTP session only once the caller has finished deciding that the message should go. Each row's database work and its session setup therefore run one after the other, which wastes time. Callers need a way to open the session early and still call off the send before anything is sent, and then be told clearly that nothing went.

Today SendNtfMailHere runs the greeting, EHLO, STARTTLS and Login. On TLogin::Ok it goes straight to MailFrom and MailTo, so the caller cannot stop between a ready session and the envelope. The run wants a row's claim step to run while that row's session opens. For that it needs the option to say no at that point. I am adding a std::function<bool()> Proceed to TNtfMailOptions. It is checked just before MailFrom, only on a successful login, so it is asked at most once and on the sending thread. When it is empty, the message goes as before. A false answer needs its own result that is not a failure, so I am adding nmrWithdrawn = 11. The session should still close with QUIT.

A callback fits better than splitting SendNtfMail into an open call and a send call. The time-out budget and the stop handling stay inside one exchange. The test should check three things. When Proceed answers true, the message is sent and Proceed is asked once. When it answers false, the result is nmrWithdrawn, no MAIL verb reaches the server, QUIT is the last verb, Stage is None, and neither Temporary nor DataSent is set. When the greeting is refused, Proceed is never asked.